Network waits take too long to notice a stop request. A receive, send, connect or TLS handshake that sits on a silent or stalled socket only checks whether to stop once per 200 ms wait, so stopping can take a whole slice or more on a loaded machine. Stops should be noticed much sooner, within a small fraction of a slice, while time-outs keep counting in 200 ms slices as they do now.

Each socket step in Connect, ProcessSend (plain and TLS), ConvertSocketToSSL and ProcessWaitForDataOrClose currently calls LIPSocketPoll for up to kLIPWaitSliceMs (200 ms) and asks IsToStop only between slices. That puts the stop latency at anywhere up to a full slice plus scheduling. Shrinking the slice itself would be the obvious fix, but the slice is the unit each caller uses to count down its time-out (remaining -= kLIPWaitSliceMs). Changing it would touch every caller's arithmetic and the documented 200 ms. So I keep the slice as it is and add a shared helper in this header. It waits out one slice in 50 ms pieces, asks iface.IsToStop between pieces, and reports Ready, Quiet, Failed or Stopped. The header now needs the process interface declaration.

Inside the helper I measure elapsed time with the tick count instead of adding up piece lengths. An EINTR piece returns 0 early, and adding up piece lengths would then end the slice too soon. Before the first piece the helper does not ask about stopping, because callers already do that. After the last piece it also leaves the question to the caller. Each caller maps Stopped to 1, and every caller but ProcessWaitForDataOrClose maps Failed to 2. ProcessWaitForDataOrClose still treats a failure as ready. The benchmark should confirm that stop delays now spread over 0..50 ms instead of 0..200 ms.